Several test files and a few sources do not match the output of the project's clang-format style. Running the formatter over them rewrites many lines, so real edits get mixed with unrelated layout churn, and any format check probably fails. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same tests, cases, strings and logic. The point is that later edits show only their own lines and that the formatter, run on the tree, has nothing left to change.

In this test file the code already works. What is wrong is the layout, which is not what the formatter would produce. Some table rows in the error-text and connection-error cases put several fields on one line and break only where the author chose. Some tests put an if on one line and its else on the next, as in `if (c.press) Button(&dialog, c.press)->click();` followed by `else dialog.reject();`, in the error dialog test and the terms dialog test. The `sections` array in the section-visibility test wraps its pairs by hand. The `SCOPED_TRACE` concatenation in the first-language test also breaks at a point the formatter does not choose. Running the formatter rewrites all of these, so every later change to the file would carry that noise.

The cause is simply that these lines were written or edited without running the formatter. It is the same across the other files. Brace inits such as `struct stat st{}` differ in spacing from what the formatter emits. Long `QObject::connect` calls and `ShowPrompt` arguments are wrapped by hand, and some lines run past the column limit. I could nudge each spot by hand to look tidier, but that only produces a third style. The only reliable fix is to run the configured formatter over the affected files and accept its output as it is, even where it looks less compact. One example is each field of a test-case row landing on its own line once the row does not fit. Another is the unusual spacing in `struct statx sx {}`. Arguing with the tool line by line would just bring the churn back on the next run.

The rules as applied here are worth noting, so I do not "fix" what the tool keeps. A short if with no else stays on one line, as in `if (quiet) args.push_back("--quiet");` and `if (data.size() > kMaxReportFile) return false;`. An if that has an else gets its bodies on separate lines. Rows in the `cases[]` tables that exceed the limit are split. In this file the split puts each element on its own line, while in the error-texts table the formatter packs the first two fields and moves only the string down. I leave both as the tool produces them.

The edge case to watch is string literals. The formatter must not join or split any literal in a way that changes its content. For example, the long `client_files.xml` text in the session-end test is only moved to a new line after `dir_.Write(`, and its pieces stay as they are. The same holds for the expected messages in the error-text tables and the `%s`/`%d` argument strings. I should check that no literal's characters change and that no case row loses or reorders a field, since a moved brace in a nested initializer could silently regroup members.

Nothing else needs to change. No headers, declarations or build files are touched. The `GuardSlot` lambdas, the `Apply` catch path and the crash-report text building keep their order of operations; only their wrapping differs.

No new test is called for, because behaviour must not change. The check is that everything still compiles, that the existing tests still pass with the same case labels and expectations, and that running the formatter again over these files reports no differences. That last point is what pins the outcome down.